The SaveImageTest fixture wires up its own scripted save-as dialog: it answers from a queue of names, cancels once the queue is empty, and records each request. Other save tests need the same stub. It should live in the shared test support so every fixture scripts the dialog identically instead of keeping a private copy.

In SaveImageTest's setup, a lambda capturing `this` is assigned to `frame_->View().Saver().saveAs`. It pushes each SaveAsRequest onto `dialogs_`. If `answers_` is empty it returns false, which is a cancel. Otherwise it hands back the front answer and erases it. Nothing in that logic depends on the fixture except the two vectors, so I'm moving it into the shared test header next to `Near`. There it becomes `ScriptSaveAs(CImageSaver&, asked, answers)`, and that header has to include the ImageSaver header.

The helper captures both vectors by reference instead of capturing a fixture pointer. That keeps it usable from any fixture. The catch is that both vectors must outlive every call the saver makes, and the helper's comment says so. The fixture members satisfy that. The fixture's existing tests should pass unchanged and pin down the order of answers, the cancel once they run out, and the recording of every request, including the cancelled ones.